The note's data and its X widgets are tangled together. Command handlers such as renaming a note reach straight into the note's shell and mark it changed through free functions. Each handler duplicates widget bookkeeping, and the note record cannot be used without a window. The goal is a plain note model kept in a note list, with window behaviour owned by the note's window. The rename dialog should work exactly as before.

Today ApplyName looks the note up with the free FindNote. It sets the shell's title through note->shell, stores the name and calls MarkNoteChanged. NameNote uses the same lookup. The name helpers come from notes/note_name.h. All of this assumes Note carries its widgets. The other command files (alarm, erase/destroy/anchor, insert) are moving to Notes().FindNote and a NoteWindow reached through WindowOf(note). This file has to follow, or it will not build once Note loses its shell field. The name header is also moving to model/note_name.h alongside model/note_list.h.

So I look the note up through the list, get its window, set XtNtitle on window->shell(), move the name in, and call window->MarkChanged(). I keep the order: the title is set before the name is moved out of the local, since name.c_str() is used first. The empty-name early return and the missing-dialog guard stay as they are.

I call WindowOf(note) without a null check, like the erase and anchor handlers. A note reached from its own menu should have a window, but that is worth confirming. A test should check that renaming updates both the shell title and note->name and marks the note changed. It should also check that an empty name leaves everything untouched.